The command-line option descriptions for width, height, input file path and output file path are hard-coded English strings, so translators cannot localize them. Users running the tool in another language get English descriptions in the option text. These descriptions should be translatable like the rest of the application's user-facing text.

Right now each QCommandLineOption gets its description through QStringLiteral: "Width", "Height", "Input file path" and "Output file path". QStringLiteral builds a fixed string at compile time, and lupdate never extracts it, so there is nothing for a translation file to override. The option names ("w"/"width", "h"/"height", "i"/"ipath", "o"/"opath"), the value names and the defaults "1920" and "1080" are part of the command-line interface and have to stay literal. Only the human-readable description should change.

These options are built as locals in main, outside any QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and I'll use "Options" for all four so they group together. Translation only works if a translator is installed before these options are created and before parser.process(app) runs. I'll check how that is set up in main, and I'll check that the project's translation sources list this file. A quick check is to run lupdate and confirm the four strings appear under the "Options" context.